A wall display can be given only the fixed start settings: statesheet, instance or matrix and destination, and source database. A component that needs other settings at start, such as `myFoo=1`, has no way to receive them from the wall file. Let each display list extra parent commands to send at start.

Today `wall_display` carries `statesheet`, `instance`, `matrix`/`destination` and `sourceDatabase`, and `startCommands()` emits them in a fixed order. Anything else a component wants at start cannot be written in the file, and the parser rejects unknown keys. I am adding a `parent` key that takes a list of texts and storing it as a vector in file order. `startCommands()` appends these after `mySourceDB`, so the documented order still holds and the file's own commands come last. `operator==` must compare the list, and the unknown-key message must name `parent`.

I keep the commands as opaque texts rather than a table of name and value, because the component reads a command text up to its end. So each entry has to be a non-empty string on one line. A non-array value is refused, and each bad item gets its own error. I also document that a display with a `module` may watch no router at all. Tests should cover the order, file order within the list, and the errors for a non-list value, an empty string and a string that contains a newline.